Tool windows and dialogs each work out their owning frame their own way. Some use a local helper that takes a document widget, and the template dialog has its own copy. They should all belong to the program's main frame in one consistent way, so they stay above it and close with it.

Right now, in this find-in-files window, `instance()` and `showFor()` call an unqualified `frameWindow()`. In `showFor` it is given `doc->widget()` when there is a document. The snip tool does the same with `document.widget()`. The templates code has a private copy that looks for the top-level widget named "mdiMain" and falls back to the active window. The platform helpers already have `mainFrame()`, which searches for "mdiMain". So there are several near-duplicates with slightly different ideas of the owner. I'm renaming the platform one to `frameWindow()` and documenting that tool windows and dialogs belong to it. It returns null before the frame exists.

Here, I include "platform/apphelpers.h" and call `platform::frameWindow()` with no argument in both places. The document no longer matters for parenting. When no frame exists, `instance()` already handles null. The new window is then parented to nothing and shows on its own. The long-task code calling `mainFrame()` needs the new name. The old local helper's other callers still need a look. A test should check that a second `showFor` finds the existing instance as a direct child of the frame.